Two places in the code read a folder's entries, each in its own way. The device installer keeps a private helper that opens a folder and lists it in large batches, while the case-insensitive name lookup walks folders with a plain directory stream. The two behave slightly differently, and a fix to one does not reach the other. I want a single shared way to open a folder and go through its entries, used by both. It must let a caller stop as soon as it finds what it wants. The installer's results and the name lookup's answers must stay the same.

The installer keeps a small class, `Folder`, in its anonymous namespace. It opens a folder with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the descriptor when it goes out of scope. Its `ForEachEntry` reads with `getdents64` into an 8192-byte buffer and skips "." and "..". For every other entry it calls `take(name, type)`, passing the type the file system reports, which may be `DT_UNKNOWN`. It returns false only when a read fails. `InstallFolder` uses it on both sides of the copy: once to collect the image's entries and once to collect what is already in the root. It then opens subfolders relative to the parent descriptors and recurses into them.

The folder-names code needs the same thing but does it differently. `VisitNames` calls `opendir`, loops over `readdir` while checking `errno`, skips the dot entries, and stops as soon as `visit(name)` returns true. That is two readers for one job, and only one of them can stop early. The installer's class cannot be reused as it stands, for two reasons: it is private to its file, and its callback returns nothing.

My plan is to move the class into a shared kernel header as `OpenFolder`. Its callback will return a bool, and a true return ends the walk. That contract suits `VisitNames` directly, so it shrinks to opening the folder at `AT_FDCWD` and forwarding to `visit`. The installer's two listing lambdas just return false so they always read to the end. I considered the alternative of keeping a void-callback form next to a stopping form, or detecting the lambda's return type. I rejected both because two forms is exactly the split I am removing, and adding `return false;` at the two install call sites costs almost nothing. Nothing else in `InstallFolder` or `InstallProgram` changes apart from the type name.

The main edge case is what an early stop returns. The old `VisitNames` treated a stop as a successful read and returned true. The shared `ForEachEntry` has to do the same: a stop must never look like a failed read, or every successful lookup would be reported as a failure. Return values also need care. A folder that cannot be opened must still give false, and a read error partway through must give false even if some entries were already visited. The callback now receives a `const char*` where it used to get a `string_view`, so I need to check that the lambdas passed to `VisitNames` still accept that. I expect they do, through conversion. Entry order is whatever the host returns, as before.

Other places still need a look. In this file, `<cstring>`, `<dirent.h>` and perhaps other headers were only there for the old class, so I should probably drop them if nothing else uses them. In the folder-names file, `<fcntl.h>` is still needed for `AT_FDCWD`. The new header and its build entry have to exist, and I should probably search for any other hand-written directory walk that could move over as well.

Tests should cover the following. A missing path gives false. An empty folder gives true without calling the callback. "." and ".." never reach the callback. A folder with more entries than fit in one buffer is read in full. A callback that returns true stops the walk at once and the call still returns true. The installer should copy only missing files and recurse into real subfolders exactly as it does today.